The update dialog sets its status label from the link's worker threads, but the transparent label's SetText assumes the GUI thread. Its stored-text compare and update race with other callers. SetText should be callable from any thread, with the label ending up showing the last text set.

Right now CTransparentStatic::SetText compares the new string with m_strText, assigns it if it differs, and then calls SetWindowText(m_strText). A worker thread sending "Erasing" and then "Writing" touches m_strText with no guard, and SetWindowText reads the member directly, so another thread's write can interleave with it. I'll add a CCriticalSection m_textLock member, pulled in from the sync header. Only the compare and assign happen under the lock. The lock is released before SetWindowText, and SetWindowText gets the local copy `str`. Holding the lock across the call could deadlock, because a cross-thread SetWindowText blocks until the GUI thread handles the message, and the GUI thread might be waiting on the same lock. The early return when the text is unchanged stays.

The header comment should say that SetText may be called from any thread. The test makes a label on the parent, calls SetText twice from a std::thread, joins it, pumps messages, and then checks that GetWindowText returns "Writing".